When a long series gets a new bar, the indicator signal and kind tables have to grow. Today that growth can move or newly map large blocks of memory while bars are arriving. Their room should already be made and mapped, so that appending bars stays cheap.

In Indicator_Data::Prepare, the kinds table is first padded to the length of signals. Then, if signals is shorter than barCount, both tables are grown through ResizeRows. The comment I am adding puts these tables at 440 bytes a bar. For a long series, growing them can mean reallocating and touching fresh pages at the moment a bar arrives. BarColumns::Update and DrawnData's bar appends are moving to plat::ReserveRows from platform/LargeMemory.h. That function reserves the room ahead and maps it at once. I want the indicator tables to follow the same path so all the per-bar storage behaves alike, and not keep a separate growth policy in ResizeRows.

The change is to call plat::ReserveRows with the target size and then resize. Existing rows stay as they are. New kinds rows probably still need the ~0 fill that the earlier padding uses. I should check the value-initialised default, or pass the fill to resize. Any other callers of ResizeRows need a look too. A test should grow barCount across several calls and check that contents and sizes are kept and that kinds matches signals in length.